Several test fixtures each repeat the same setup: provision a temporary home, open its database, check it opened, and wrap it in a store. A few of them skip the open check. Gather this setup in one place, so every fixture starts the same way and a failed open stops the test before it runs.

Right now ReportCheckTest derives from ::testing::Test. It holds its own TempHome, Database and Store, and its SetUp provisions the home, opens the database, asserts it opened and builds the store before inserting the Programacion row. Fleet, record store, journal, signed journal, recorded reports and download tests carry near-identical copies. Some skip ASSERT_TRUE(db), and the journal fixtures build throwaway Store(*db) objects and their own exec helpers. I'll put one shared base, FolderDatabaseTest, in support/folder_database.h and have each fixture inherit from it.

Each SetUp then calls the base SetUp first. A failed ASSERT inside it only returns from the base function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a derived SetUp never goes on to insert through a null store. The members home, db and store leave this fixture. The Programacion insert keeps using store->insert. The test bodies should behave as before. The base is worth checking on its own: after SetUp, db and store are non-null, and a failed open stops the test.